The BMP reader's tests leave important ground uncovered. Only a few broken RLE8 streams are checked: none where a run or an absolute block goes past the end of a row, none where two runs together overflow it, and none where an end-of-bitmap code arrives early with more codes after it. Sixteen-bit files are not tested at all. Narrow colour channels must scale fully, so white stays 255 and not 248. Bit-field masks that are all zero or that overlap must be refused as invalid. Each rule needs a test so the reader cannot quietly regress.

The existing test rleMustSetEveryPixel builds 4×2 RLE8 files with bmpRle8 and expects fehlerBeim to report ungueltig for four streams. Those streams are cut short, end early, jump, or leave a row short. All of them leave pixels unset. None of them writes too many pixels into a row. That is the opposite failure, and it is just as important: an absolute run of six bytes in a four-pixel row lets the reader take bytes that belong to the run and treat them as codes. In langerLauf those bytes hold an end-of-bitmap that is not really there. So I add langerLauf, a six-pixel encoded run called langeWiederholung, and zweiLaeufe, where three pixels plus two pixels overflow only when taken together. That last case catches a check that looks at each run alone and never at the running column. I also add endeMitten: a full first row, then end-of-bitmap, then a second row. A reader that accepts the end code and then stops, or that reads on past it, would both be wrong here. The whole picture is still not set at the moment the end code arrives.

Sixteen-bit input needs a builder first. In the test helpers I write bmp16. It lays out rows from the top but stores them bottom-up, pads each row to four bytes, and takes an optional list of three masks. Empty masks mean plain 5-5-5 with compression 0. Three masks mean bit-field compression, with the masks written straight after the 40-byte header where a palette would go. The header bytes at offset 46 are zeroed so that no palette count is claimed. The helper needs QList in its header.

For channel expansion, a shift alone turns 5-bit 31 into 248. That leaves white slightly grey and breaks round trips with other readers. The rule I want pinned down is bit replication: the channel's bits are repeated until they fill eight bits. That gives 255 when all bits are set and 0 when none are. I pick middle values whose result differs between replication and shifting. In 5-5-5, 0x4210 must become 0x84 on all three channels. In 5-6-5, 0x8410 must become 0x84, 0x82, 0x84, because the six-bit green repeats differently. A 4-4-4 white case checks masks that do not fill the 16 bits. I read the second pixel so that an off-by-one at row start does not hide behind the first pixel.

For masks, I refuse all zeros, since no colour can come from them. I also refuse any two masks that share a bit, whether they overlap in part, like 0xFC00 against 0x07E0, or are the same mask twice. Both break the idea of separate channels. I do not want the test to demand that every channel is present, though. A file with only a green mask is an odd picture but a real one, so that case must produce no error. This keeps the rule tight without rejecting files that are merely unusual.

The reader itself probably needs matching changes: tracking the column across RLE runs, checking that an end-of-bitmap code comes only after every pixel is set, scaling channels by replication, and validating the masks. I still need to look at how it does these things now before I change it.